The fuzzer that opens a document folder with damaged snapshot and log bytes never exercises two snapshot shapes the reader has to cope with. One is a snapshot saved the older way, holding only its changes. The other is a snapshot whose saved state is corrupted but carries a valid digest, so the checksum cannot reject it. Both cases should be generated so that opening is shown never to crash, to leave the folder writable, and to keep everything it read plus one new change across a reopen.

In structured mode the harness builds a snapshot and log from a well-formed document. It then damages them according to the flag bits: it leaves files out, alters change bytes before framing, inserts a forged first change of the writer's actor, swaps records, and flips or cuts raw bytes. None of these touch the snapshot's saved state in a way that survives its digest. Flipped raw bytes are caught by the checksum, so the reader's code that interprets the state itself is barely reached. Snapshots written before the state existed, which carry only their changes, are not produced either.

I am adding two cases on flag bits 0x40 and 0x80. They are exclusive, because stripping the state and damaging it cannot both apply. For the old layout I call a changes_only helper. For damage I split the snapshot into parts, corrupt between one and four state bytes, and reseal with a fresh digest. That forces the reader to judge the state by what it says rather than by its checksum. Each edit either XORs in a byte or, when the high bit of the chosen value is set, writes a small value of 0 to 7. Small values probably hit tags and lengths more often than random bytes would. Splitting must always succeed for something we just saved, so a failure traps. The loop also guards against an empty state.

These helpers live in a new saved_state.hpp that needs writing alongside this. It has to mirror the real snapshot framing closely enough that seal produces a digest the reader accepts. The header comment needs these two forms listed as well. The existing invariants still apply: no crash, the folder stays writable, and a reopen keeps everything read plus the new change.